When the caller already blocks SIGPIPE, as the reader thread does for its whole life, each reply still pays for extra signal system calls. Callers that block SIGPIPE should be left alone, keeping the cost to one system call per reply.

Today SigpipeBlock blocks SIGPIPE and notes whether the caller already had it blocked. Even in that case it still calls sigpending to see what was pending. Afterwards, discard_own_signal calls sigtimedwait to take away a SIGPIPE that its own write raised. The comment claims this path saves a system call, but the pending check and the drain still run. I will return early from the constructor when caller_blocks_ is set, and make discard_own_signal do nothing in that case. A caller that blocks SIGPIPE then keeps any signal our write left pending and handles it as it would for its own writes. For the reader thread, that pending signal goes away with the thread. I am choosing this over keeping the pending check, because the check is exactly the cost I want to remove.

The consequence falls on any caller that blocks SIGPIPE only for a short time. The test CancelIsSeenWhileThePipeStaysFull does that around receive_read_reply and then restores its previous mask. A SIGPIPE left pending would be delivered when the mask is restored, probably ending the test process. So the test has to take it itself, with a zero-timeout sigtimedwait, before it calls pthread_sigmask to set the mask back. The comment on SigpipeBlock also needs rewording to describe the new contract. Other callers that block SIGPIPE temporarily still need a look.